If a drag fails partway, for example because a pointer move fails, the mouse button is never released. It stays pressed into the next test and breaks it. A failed drag should still report failure, but it should always let go of the button as well as any held key.

Right now `drag` keeps a single `dropped` flag through the whole sequence: move to `from`, press with `mousedown`, move in 12 steps, then `mouseup`. The release is written as `dropped && handled(...)`, so once any earlier step fails, short-circuiting skips `mouseup` and button 1 stays pressed. The `keyup` at the end is already tried whenever a key was held, because it sits to the left of `&& dropped`. So the key is released, but the button is not.

I will rename the running flag to `handledSoFar`, since it no longer means the drop happened. I will also put the `mouseup` call on the left of the `&&`, so it always runs and is then combined with the earlier result. Order matters here. Writing `handledSoFar && ...` would bring the bug back. If `mousedown` itself failed, we still send a `mouseup`; I expect that to be harmless, but it needs a check. An early return when `keydown` fails sends nothing else, which is fine. A test should make one intermediate move fail, then confirm that `drag` returns false and that neither the button nor the key is still held.